The terminal-wide headers are scattered. Terminal sits under core, while hall settings and table queries sit under tables, even though order, billing and table code all use them. The keypad sits under app, and the bill totals and selected-table headers sit under billing. I want the headers grouped by what they serve so that includes show real dependencies. The code should also be reformatted consistently, with no change in behaviour.

In the order correction file, the Terminal header comes from core, and the hall settings and table query headers come from tables. Those last two describe state that every terminal-bound module reads, not table-grid logic. So I am giving them a home next to Terminal, and the includes here become terminal/terminal.h, terminal/hall_settings.h and terminal/table_queries.h. tables/grid.h stays where it is. The sibling files change the same way: keypad moves into core, bill totals into totals, and selected_table and the journal entry into terminal. Every file that includes the old paths needs updating, and the build system's source lists probably do too, which I still need to check.

While I'm in the file I'm also rewrapping long calls, such as the item lookup in give_back_count, to the new line width. This is whitespace only, and the SQL text and bound values stay identical. Nothing should behave differently, so the existing tests passing and a clean build are the real check. Any leftover include of the old paths would fail to compile.